The machine-wide sync ledger file is always sized from maxKeys, capped at a built-in default, and callers have no way to choose its size. Node users should be able to pass a `zoneSize` in bytes with the zone options. A bad value should be rejected with a clear message rather than quietly falling back to a per-process ledger.

Today read_sync_settings reads the zone name, directory and scope into a ZonePlacement and leaves its size_bytes empty. The store then opens the ledger with min(max_keys, kDefaultRecords) records, so there is no way to ask for a bigger or smaller file. On the store side, a byte count should become a record count, and a size outside the ledger's bounds should throw a ZoneRefusal. That refusal should propagate out of the store instead of being caught as a ZoneError, which would leave the process without its ledger. The Python binding needs a matching zone_size keyword.

In the Node reader I plan to accept an optional `zoneSize` only inside the zone branch. I'll get it as a double and require a whole number, reporting non-numbers as NaN through format_count with a message of the form "zoneSize must be a whole number of bytes, not {}". Then I'll store it in size_bytes. I keep the range check out of this file so both bindings share one bound, from the ledger's limits. Tests should cover rejection of a too-small size, a file no larger than the requested size, and a reopen with a different size that leaves the existing file unresized.